The windowed run has three problems. First, it only treats a saved one-game replay as something being watched. A recorded whole run, which now gives its own starting state, is handled as a normal game even though it should also be watch-only, with nothing saved or counted. Second, pressing the pause key at the menu toggles pause when there is nothing to pause. Third, an interrupt or termination signal only asks SDL to quit, and an open message box can hold that up. The window should stop promptly on such a signal.

Today `RunWindowedOnce` sets `watching` from `session.PlaysReplay()`, which is true only when the replay names a start. The session is gaining `PlaysBack()`, which is also true when a recording carries window state. That is how a whole-run recording will present itself. Using it here makes these runs watch-only in the window, matching what `KeepUserFiles` already does with `PlaysBack()`. Watch-only means the pause key behaves as in a replay, stop-replay events apply, and fast-forward tracking is on.

The pause toggle currently fires whenever `IsPauseEvent` matches and no name entry or text input is active, and that includes the menu. I'm restricting it to states where pausing means something. That covers watching anything, a game with the HUD on and no name entry, or an already-paused clock. The last case matters so the player can always unpause, even if the HUD state changes while paused. The text-input guard stays. The name-entry guard now sits inside the HUD clause. It probably still holds in practice, because a paused clock during name entry seems unlikely, but I'll check that.

For signals, I'll install `CatchStopSignals()` right after the window is created. Doing it after means it replaces whatever handlers SDL put in during setup. The headless runner gets the same call so both paths stop the same way. How the installed handler ends the run still needs a look in StopSignals itself. Tests should pin three things: a pause key at the menu does nothing, a pause key in a game still toggles, and a version-4 recording played in a window counts as watched and is neither saved nor added to history.